When the group limits file is saved, the program says nothing on success and only reports failures. Users cannot tell where the file went. A successful save should tell them which file was written, in the same way the other report and data files now do.

Right now save_group_limits calls write_file_atomically with group_limits_file_text() and returns true straight away when it succeeds. Only a failure reaches ui().message, in the "could not be written" branch. A successful save of the limits file therefore gives no feedback, and that is out of step with the other writers. The print-notice module now has announce_file_written, which records the path as it stands on disk and either holds it for an open group or queues it to be named later. Whatever shows the message decides when the file is named, so I don't need a separate dialog here.

The change is small. I include platform/print_notices.h and call announce_file_written(path) only in the success branch, before returning true. The failure message and its return value stay the same. A test should check that a successful save records the resolved path and that a failed write records nothing.